The fuzz target checks only `vld_decode` against the C++ core decoder. It never exercises `vld_info`, the header-only query, or `vld_decode_rows`, the row-by-row decoder. Nothing fuzzes whether those two entry points agree with the whole-file decode on the same input. The same bytes should give the same result code everywhere. The header should match when only rows are missing. Rows should be delivered in order, with the same content and the same count as the whole decode produced. Without this, a divergence between the APIs would ship unnoticed.

Today the fuzzer parses the header to skip huge inputs. It then runs `vld_decode` and `DecodePictureFile` and traps if their codes differ, and it checks that a refused decode leaves the picture empty. The header parser's result is compared against `kPictureOk`. Since the core now reports the public `VLD_*` codes, that comparison has to become `VLD_OK`. The two newer entry points get no coverage at all.

I'll hold `vld_info` to the decode result. A file cut inside its rows fails `vld_decode` with `VLD_ERROR_SHORT_ROW`, but its header is complete, so `vld_info` should return `VLD_OK` there and the same code as `vld_decode` in every other case. On success the header it fills must match the decoded picture byte for byte, once the picture's `indices` and `comment` pointers are nulled. `comment_size` stays in that comparison. For `vld_decode_rows`, I'll pass a callback that gets a pair: a pointer to the whole picture and a running row counter. The callback traps if `y` arrives out of order. When the whole decode succeeded, it also traps if the row differs from the matching row of `indices`. On failure `indices` is null, so only the order can be checked.

After the call, the code must equal `vld_decode`'s result. The number of rows seen must be the height on success, or the core's `rows.bad_row` otherwise. For refusals before any row, `bad_row` is probably zero, which the core's behaviour still needs to confirm. I'll pass null for the header and details outputs, so the fuzzer also covers the optional-pointer paths. The `std::pair` needs `<utility>`. I'm keeping the check in the fuzzer, beside the existing comparisons, rather than in a separate target, so every mutated input hits all three APIs. The unit helper `ExpectRowsAsDecode` covers the same agreement deterministically, including details and cut offsets.